At start-up the program treats anything at the settings path that cannot be read as a first run. It then saves its current state over that path. If the path is a folder, a FIFO or a device, the load may hang, or the save may try to replace something that was never a settings file. A settings file the operator made write-protected is also overwritten or fails on every save. A temporary file left behind by a crash during a save is never cleaned up.

The wanted behaviour: say once what is wrong and keep the defaults. Never replace what is not ours or is write-protected. Answer Load Defaults when its file is unusable.

Today load() calls readConfigFile, which returns only a bool. A false result goes down the first-run path, so save() writes the captured state to m_configPath. The cause is that the bool cannot tell "nothing there" apart from "something there that isn't a regular file" or "unreadable". A FIFO that gets opened blocks the start-up. A directory or a link to a device then gets a save attempt at start-up. loadDefaults fails the same silent way, even though the operator asked for it. The save-failure message is limited to once by m_saveFailureReported, which only save() uses.

I'm changing readConfigFile to return a status of Read, Missing or Foreign. Foreign carries a reason, and Read carries a write-protected flag. In load(), Missing stays the first run. Foreign keeps the defaults and sets m_keepFile so save() refuses from then on. A write-protected file is still applied, but it also sets m_keepFile. I could have let save() fail and report each time, but the operator chose the protection. Saying it once at load and then never touching the file is the right response. Before reading, load() calls removeStaleConfigTemp, because the temp file beside the target is only a leftover from an interrupted atomic write.

The "say once" rule now covers several messages, so I'm replacing m_saveFailureReported with m_told and a tellOnce helper. A successful save still clears it. loadDefaults is different: each request is answered directly through m_report, not through tellOnce, because the operator acted. For a Missing defaults file it stays quiet, as before. The Report comment in the header should note that the callback is also used at quit and must not wait for the operator.

Tests should cover three cases: a folder, a FIFO, and a symlink to /dev/zero at the settings path. For each, the load must return rather than hang, so run it on a thread and release the FIFO if it blocks. Nothing should be applied, save() should return false, and there should be exactly one report naming the path and "is not a settings file". The path must keep its kind, and no temporary file should be left. Loading defaults from such a path should report once and apply nothing. A separate test should confirm that permissions and links survive a save.